If the debugger process dies while break opcodes (0xA5) are placed in code on ICE-code chips, they stay in the chip's flash. The next connect should put the displaced bytes back, but only where the chip still holds the break opcode. Otherwise a stale break corrupts the user's program.

Today every placed break is recorded only in memory (s_Placed). RemoveAllBreaks() puts each displaced byte back at the end of a run, on failure, on disconnect or on stop, but a crash loses that record. When PlaceBreak later finds 0xA5 already in the chip, it can only guess the program's byte from ProgramImage(), and only where the image marks that offset. So I want the record on disk per board before the opcode goes in, kept in step with s_Placed. At connect, a new RestoreJournaledBreaks() in this header reads the chosen board's journal and returns how many bytes it put back.

The connect must write an entry only where the chip reads back BREAK_OPCODE. A journal with the wrong header, another board id, malformed hex, a short line or a duplicate offset should write nothing. Entries that could not be put back stay in the journal, and PlaceBreak can use them. Tests should pin the restored count for each malformed case and check that the journal empties when the breaks come out.